Some WAV recordings made by other writers leave the header's block align or byte rate at zero. The rest of the format says what those values must be, but our player refuses such files, and the user probably hears the fallback chime instead of the recording. WAV headers are also parsed by hand in several places: the SDL player, the demo audio loader, and the WAV writers in tests and the simulator. Each copy has its own rules. These places should read and write headers the same way, and such recordings should play. The now-unneeded preload entry point on the SDL audio output should go.

Today `openPcm` opens the file and walks the RIFF chunks itself, using local `le32` and `le16` helpers. It reads the `fmt ` chunk into a 40-byte buffer. For extensible files (tag 0xFFFE with size at least 26) it takes the sub-format as the tag. It copies the block align straight from offset 12 of the `fmt ` chunk into `s.align`. It accepts only tag 1, 8 or 16 bits, one or two channels, a rate of at least 1000, and `s.align == channels * bits / 8`. It skips other chunks, honouring the pad byte. At `data` it caps the length at what the file actually holds and rounds it down to whole frames.

The block align check is the cause. A header with block align 0 fails it, so `openPcm` returns false and the file goes down the whole-file path. Most likely the recording then doesn't play and the chime does. The demo's `parseWav` is a second walker with slightly different rules: it accepts 0xFFFE as a tag without looking at the sub-format, and it ignores block align entirely. The test helper and `SimApp::writeWav` each build a 44-byte header by hand.

I want one header reader in the platform layer. It should return the parsed format (tag, channels, rate, bits, block align) and the number of data bytes actually present, with the device left at the start of the samples. The cap to the file size and the pad-byte skipping should live there. When block align or byte rate is zero, the reader should derive it from channels and bits, so callers can keep their strict checks. A matching writer should replace the hand-built headers.

With that, `openPcm` keeps its own acceptance rules, because those rules belong to what it can stream: tag 1, 8 or 16 bits, mono or stereo, a rate of at least 1000, and a consistent block align. It then just copies the fields across. It still trims `dataBytes` to whole frames, since a file cut short should play what it holds. `parseWav` can wrap its byte array in a `QBuffer`, run the same reader, and take its sample pointer from the buffer position. It should decode with `qFromLittleEndian`, which retires its `le16`/`le32`/`put*` helpers.

Two points need care in the reader. The extensible tag must still map to its sub-format, or extensible 16-bit PCM files would be refused. Odd-sized chunks must still skip their pad byte. `preload` and the `sdlAudio()` accessor on `RealPlatform` are going too; I still need to confirm that nothing else calls them before removing the declarations.

The new test should write a plain 0.6 s, 22050 Hz mono file. From it, it should derive two copies: one with block align zeroed at offset 32 and one with byte rate zeroed at offset 28. For each copy, `start` should succeed and `remaining()` should be near 0.6. The existing length-and-format test, now writing through the shared writer, guards the ordinary cases.